The attachment list in the mail composition window shows each file's size through its own whole-KB text, so a 1023-byte file reads "0 KB". Sizes there should read the way the program shows file sizes elsewhere, so that small files and large files both make sense.

Right now AggiungiFileAllegato fills the size column with DimensioneKB from services/ComposizioneMail.h. That function divides the byte count by 1024 and drops the remainder, so every file under 1 KB shows as "0 KB", and large files show as a long KB figure. The program already has a shared size formatter, support::TestoDimensione, used elsewhere, probably. I'll call it with file.size() directly. That also drops the static_cast to std::uint64_t and the round trip through std::string.

With that, nothing but the ComposizioneMail test uses DimensioneKB. I'll delete it from the service and its header, along with the <cstdint> include and the header comment's mention of the size text. The window no longer needs the ComposizioneMail.h include, though I should check that nothing else in the file relies on it. The DimensioneKB checks in the ComposizioneMail test go, and the test becomes AddressCheck. How sizes are formatted should be tested against TestoDimensione itself, including zero and sub-KB sizes, not against the mail window.